Today an estimate line that uses escalated bid prices gives no hint of it. It does not show which quarters the price was moved between, or that the cost index ended before the estimate date and stopped short. Estimators need each line to state how its price was made, so that any escalation can be checked.

CostIndex can give a factor between the letting and estimate quarters. It keeps its values keyed by quarterKey, which is year*4 plus the zero-based quarter. It has no way to say in words which quarter a price was brought to. When the estimate date is later than the last quarter in the file, the index no longer changes, yet nothing points this out. The estimate builder now needs to record an escalation basis, meaning the index name, the quarter reached and the last quarter, and to flag "index ends 2025Q4"-style notes. So the index has to supply those names in the same "2026Q3" form its files use.

I will add a keyName helper that turns a key back into that form. On top of it I will add quarterName, lastQuarter, endsBefore and reachedQuarter. reachedQuarter returns the last quarter when the date falls past the end of the index, and the date's own quarter otherwise. The edge cases are an empty index and an invalid date. An empty index gives an empty lastQuarter and an invalid date an empty quarterName, and endsBefore gives false for them. The tests should check the quarters in the escalated and past-the-index lines, for example 2025Q2→2026Q1 versus 2025Q2→2025Q4.